Tests and benchmarks give the document type of a page as bare integers such as 17, 13, 9 or 0, sometimes behind local constants. That hides which kind of document is meant and lets out-of-range codes through. Tests should name the document kind, using the typed form that the page model and fitting inputs now expect.

This test file keeps its own constant, kMyLayout, set to 17. It passes that constant both as the last field of PageFitInputs in screenFit() and as PageModel::documentType, for the starting page and for the reopened page in the round-trip test. Now that the document type is a scoped DocumentKind, a plain int no longer converts implicitly, so this probably stops compiling. It also repeats a magic number that other tests define separately. The fix is to drop the local constant and write DocumentKind::MyLayout wherever it was used.

I am not adding a cast such as DocumentKind(17), because the enumerator says what is meant and cannot drift from the code table. The tests should still pin the same behaviour: a My-layout page drops numLines when written, and readTemplateText on the reopened page still announces two picture boxes. Other test files need the same treatment.